When a document with a long title is printed to a PDF, the suggested file name can be longer than a Linux file system allows. The name is cut by character count, so accented or non-Latin titles still come out too long. The suggested name, extension included, should fit in 255 bytes so printing to a file works for any title.

Right now safeFileName replaces refused characters, trims blanks and dots at both ends, and cuts the name to 200 characters with left(200). ProposeFile then appends ".pdf". A Linux file name is limited to 255 bytes, not characters. An "é" is two bytes in UTF-8, so 200 of them make 400 bytes and the file cannot be created. A character limit cannot fix this. The cut has to count UTF-8 bytes, and the extension has to count too, so the caller should pass the extension in rather than append it afterwards.

I will walk the name one code point at a time, treating a surrogate pair as one character, and add 1 to 4 bytes each. I stop before the total passes 255 minus the extension's bytes, so no character is split. After the cut I trim again, since the cut can leave a trailing dot or blank. Then I add "Korvanta" if nothing is left, and the extension. The header comment needs to describe the new limit.

A print test should pin down three cases. No title gives Korvanta.pdf. "Durand*" gives Durand.pdf. Two hundred "é" give 125 of them plus ".pdf", which fits in 255 bytes. For that, TRichEdWindow's document name logic needs to be factored out.